The elevation panel tests have become hard to read and maintain. Their names no longer match what they check: one test mixes the worked example at several stations with the offset box, and another mixes keystroke counting with how odd texts such as "1e1" or "12abc" parse. They also pin incidental details, such as the message icon or overflow texts like "1e39", that are not the panel's behaviour. I want each test named after one behaviour of the panel, with a short note at the top of the file saying what it covers. The tests should also cover one case that is missing today: the Enter key that closes the "Invalid Entry" box must not raise a second message when it is released in the offset box.

Today the elevation panel is tested by five tests, four of which overlap. `AProfileTypedByHandGivesTheWorkedExampleAtEveryOffset` runs the worked example at stations 1250, 1100, 1150 and 1000, then moves on to the offset box. `EveryKeystrokeInTheStationBoxCalculates` counts one calculation per change of text, and then also checks how "-", "1e1", "1 5" and "12abc" parse. The two failure tests go further. They assert the message icon, a CalcStation of 0, overflow through "1e39" and ".5e39", and a follow-up elevation of 101.250 after the offset is emptied. A failure in any of these says little about which behaviour broke. Many of the assertions pin how numbers are parsed rather than when the panel calculates or what it says.

I am rebuilding the file around four behaviours. The first is that every change of the station text calculates. I keep the "12.5" keystroke sequence, which shows "1.000", "12.000", "12.000" and "12.500", and add a check that no message appears. The second is that every key released in the offset box calculates. It starts from the worked example at station 1000 (99.760). It keeps the check that setting the offset text from the program, with no key, does not calculate. The odd-text parsing and the worked-example sweep across stations go. They describe the number parser, and probably belong near that code if anywhere.

The third test merges the two failure tests under one setup. A freshly typed count of 1 leaves a zero-length row at station 0, where the calculation fails. Typing "0" and then emptying the station box gives "Invalid Entry" twice, titled "Ravo". The box is emptied, and the elevation keeps "0.000" from the last good run. With the station box left empty, selecting the offset box and typing "5" calculates at the failing station. That must give one "Invalid Entry", empty the offset box and set CalcOffset to 0. This avoids the "1e39" overflow route to a failure, which depended on the float range rather than on the panel.

The new case is the Enter key. When the message box is dismissed with Enter, the key release can reach the offset box, and that box calculates on key release. With an empty offset at a failing station, that could raise a second message. The test releases Qt::Key_Return on the offset box and expects the message count to stay at 1. I still need to check whether the current key-release handler already ignores this, or whether the panel code needs a change too.

The quiet failure stays, but is shown in a form closer to real use. A text that begins with a point is a fraction being typed, so typing "." into the station box must give no message and leave "." in the box. The older ".5" and ".5e39" variants needed a special profile row or overflow, and add nothing. In the click test, the elevation text check after the refusal goes. The beep, the "Elevations are calculated -- not specified" message and the focus returning to the station box are the behaviour.

The About tests get the same treatment, with a header comment and without the screen-centring arithmetic and the credit text. Each file then states what it covers, and each test pins one behaviour of the panel rather than how its numbers are parsed.